When the serial adapter (a USB adapter especially) hands replies on one at a time, the serial worker thread wakes for every single reply. Under heavy traffic that means many wake-ups between pump ticks and wasted CPU. The worker should read the replies that arrive between ticks together, about once per tick, without losing or reordering any. Nothing should change when the ticks are not running.

Today sl_read_from_port runs every time the port's read notifier fires. It does readAll, cuts lines with cut_rx_lines into pump.add_received, and calls pump.end_of_read. The pump already batches what it received and ticks on a timer. But a USB adapter tends to deliver replies one by one, so the descriptor becomes readable again and again, and the thread wakes once per reply. I want the reading to follow the ticks: after a read, the port's read notifier is switched off while pump.ticking() is true, and at the start of each tick it is switched on again. The pump gets an on_tick hook that sl_tick calls first. Anything that arrived since the last tick is then picked up in one wake-up. I considered a timer of my own inside serial_object, but the pump's tick already sets the pace, slow or fast.

QSerialPort does not expose its notifier. On Unix it is probably a child QSocketNotifier of the port. So after each open I look it up by type Read, socket equal to port.handle(), and enabled. I hold it in a QPointer so a close that deletes it leaves no dangling pointer, and every use checks it for null. Disabling after readAll matters, because readAll turns the notifier back on. If no notifier is found, for example on another platform, behaviour stays as it is now. In sl_connect_serial, pump.open_session replaces the bare open store, in line with the pump's session counting. A test with the simulated adapter, which delays its replies, should check that every reply still arrives, in order, while the ticks run.